Several source files don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where they fit on one line, and trailing comments are misaligned. Reformat them to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, WorkbookLabelled is a single line that the formatter splits, although it is within the column limit. The definition of Build512RowWorkbookTable wraps after the counts parameter, although counts and channelToKeV together fit on the first line. The same signature appears in the header, and the header has the same wrapping, so I'll reflow both the same way. This keeps the declaration and definition in step. I won't hand-tune anything; running the configured formatter gives the layout the checker expects.

The other touched files are all whitespace fixes of the same kind. They include the test case table in the Xls tests, the aligned member comments in TBackgroundSpectrum, the benchmark calls, and a keV view test. None of this changes tokens, so the logic stays exactly as it is, including the line ranges in WorkbookLabelled. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the format check should report no differences.